When a document opens in a window and already has warnings, the warnings badge in the node editor pane can land in the wrong place. It should sit in the top-right corner of the editor's visible area, but it is placed from whatever size things had before the window was laid out. The rows of the warnings list also fail to keep filling the list when the pane grows. Both the badge and the rows should track the real visible area, at first show and after every resize.

Today the pane overrides resizeEvent and calls placeBadge whenever the pane itself is resized. placeBadge measures the editor's viewport, but the viewport is sized last: after the pane and after its scroll area, when the window is first laid out, and again whenever a scroll bar appears or disappears. So the pane's resize runs while the viewport still has its old size, and a later viewport-only resize never moves the badge. The warnings list has the same problem. layOutRows, which sizes the rows' container, probably runs only when the rows change. When the pane gets taller, nothing stretches the container to the list's viewport, and row widths fall behind.

Rather than add more hooks on the pane, such as a showEvent or a deferred call, I will install the pane as an event filter on both viewports. On a Resize event from the editor's viewport it calls placeBadge. On one from the list's viewport it calls layOutRows. It then passes the event on to the base eventFilter. That reacts to the exact size that matters, including scroll-bar changes that never resize the pane, so resizeEvent can go. The header then declares eventFilter instead, and the include changes from QResizeEvent to QEvent.

Tests should pin both behaviours. For the badge, build a pane, show warnings before it has been sized, then resize, show it and wait for exposure. Check that the badge's right edge plus one sits 8 pixels left of the viewport's right edge, mapped into the editor, and its top 8 pixels below the viewport's top. Repeat the check after a smaller resize. For the list, after resizing the pane to 800 by 900, the container's height should be at least the list viewport's height, and the first row's width should equal that viewport's width.